The logging code cannot be compiled by clang 14 because libstdc++'s std::source_location depends on a compiler built-in that clang 14 does not have. Our fuzz targets are built with clang, so they fail to build. Logging still needs to record the caller's file and line.

Today the logging header includes <source_location>. Where, WhereArg, StdOutput, StdHeader and StdFatalOutput all take a std::source_location, and StdHeader reads the file and line from it to build the log header. Under clang 14 with libstdc++, that type does not compile, because it needs a built-in that this clang lacks. Anything that includes the header breaks, the fuzz targets among them.

Both compilers do support __builtin_FILE and __builtin_LINE, and file and line are all the header uses. So I'll define a small struct in quillon::log. It has a static current() whose default arguments are those built-ins, plus file_name() and line() accessors that match the std names, so the body of StdHeader can stay as it is. The default arguments are evaluated at the call site, which means Where and WhereArg still capture where the caller is. I'll then change every signature in both the header and this source file to take the new struct.

Other places that name std::source_location probably still need a look. A test should check that the file and line StdHeader prints are those of the logging call itself, not of the header.